"Tout re-géolocaliser" currently re-queries every located place that hasn't been validated. In doing so it overwrites positions read from the GEDCOM file, positions placed by hand, and positions of lieux-dits. Those positions are often more precise than what the geocoder returns.

By default the run should keep them untouched and count how many it kept. Replacing them should happen only when the user explicitly asks for it.

In the loop of ToutGeolocaliser, each entry is counted as treated. A validated entry (EtatValide) increments ValideesGardees. Every other entry goes straight to the locating call, which writes a new row. So an entry with a real latitude/longitude from the GEDCOM or from a hand placement is lost, and so is a lieu-dit's own position.

I'll insert a check between the validated case and the relocation, counting skipped entries in PositionsGardees. An entry at 0,0 has no position and always goes through. A lieu-dit entry with a position is kept whenever options.AvecLieuDit is off. Otherwise RemplacerFichierEtMain, which is probably backed by the new checkbox, means nothing else is kept. Without it, I don't trust the in-memory entry's provenance. Instead I read the current row from the base: it is kept if its Origine is Gedcom or Main and it isn't validated. A row validated since the list was loaded falls through, so the journal refuses it as it does any validated row.

Tests should pin down several cases. Gedcom and Main rows survive by default and are replaced with the option set. Unlocated 0,0 entries are still processed. Lieux-dits are kept when AvecLieuDit is off.